Label printing does nothing in the ported contact manager. The Print menu never fills with the saved label designs. A new label design starts out with no sheet, no category and no title. Nothing builds the data set of contacts a label run prints from. Users need to pick a design from the Print menu and print labels for either the current contact or a saved filter's contacts, the way they always could.

The data module already holds tblLabelSheet and tblLabelDesign, but nothing is attached to them. No data source drives them, and no query exists for the rows to be printed. The form's LoadLabelMenus is an empty stub, so the menu and the preview code on the form have nothing to draw on. I'll give the module a read-only qryLabelData on contactDB. Because it is read-only and runs one statement, a failed open leaves nothing half-written, and its errors can just propagate. I'll also add dstLabelSheet and dstLabelDesign so the form's controls can bind to the tables. I'll keep FLabelDef synced from a data-change handler on dstLabelSheet rather than reading the sheet row at each print, so the definition follows whatever row is current. The handler has to skip an inactive or empty table.

A new design gets defaults from tblLabelDesign's after-insert: the lowest sheet ID, the lowest category ID (0 when the table is empty, via MIN(ID) through qryUtil), and a prompt title. RichEditFieldList gives the contact fields and expression identifiers that the template names, upper-cased, and is empty when there is no design. GenerateLabelQueryData uses a filter by ID or by name for all-data runs, or else the current contact. It raises EDatabaseError when no contact is current, and it leaves the query closed when the template names no fields. Tests should cover the insert defaults on empty tables, the upper-casing of the field list, and all three GenerateLabelQueryData paths.